When a sound file is missing or cannot be decoded, every button or caller that names it reads the file again and logs the same error again. A UI with many buttons sharing one broken sound wastes reads and floods the log. A failed sound should be reported once and not read again for the rest of the run. A request in a different read mode should still get its own try.

Today `TSound::Get` opens the file on every call, logs "OGG file not found" or lets the load log its error, and returns an empty pointer. Nothing remembers the failure. The asset manager already keeps a set of failed loads through `NoteFailedLoad`, but only to log once, so the file is still read each time. I want a check on that set before opening. The key is the path plus the mode, because a read into memory is bounded by `kMaxFileInMemory` and a file too big for it might still stream. The category is left out because it does not change the load, and the key is built from the resolved path. A name with a `?group=` suffix is probably the same load and should hit the same entry. I record the failure on both paths: file not found, and decoder load failed. One consequence I accept is that a file mended on disk stays failed in that mode for the run.

The tests in this file have to follow. The damaged-files loop reuses "damaged.ogg" for every variant, so after the first failure the rest would be refused without being read. Each variant gets a name built from its label. The missing-and-damaged test should pin the new behaviour. After the failures, I serve a valid tone under "missing.ogg" and check that asking again with a group suffix still fails. I also ask for "noise.ogg" streamed again and check that the log text has not grown at all.